Muxing a WAV into a master runs three threads: a reader, a writer, and the main thread, which rewrites each block between them. Under a tight address-space limit, a mux must either fail cleanly with an error or produce exactly the right output. That has to hold both when the WAV has the master's bit depth and when its samples need converting. The output file and the progress lines, one per block that still carried WAV audio, must stay as they are, and reading and rewriting should still overlap with writing.

Today `mux_audio` builds a `BlockPipeline` that owns both a reader thread and a writer thread. The main thread takes each block from `next()` and applies the `ChannelOverlay`: `overlay` when the block carries WAV frames, `mute` otherwise. It then hands the block back with `submit`. Progress comes from a `log_written` lambda that polls `blocks_written()` and skips blocks that start at or past the WAV's end. The function returns the master's frame count. Rewriting runs on the main thread, and the sample conversion for a WAV of another depth runs a parallel loop there. That is probably where threads get started whose failure is not cleanly caught under a memory limit. Holding three threads also costs address space.

I'll have the pipeline take a rewrite callback that the reader thread runs right after `read_block`, before it marks the block ready. The writer thread goes away, and the main thread writes. It calls `writer.write_pcm` itself, throws `MuxError` on a short write, adds each block's frames to a running total, and logs that total after every block with `with_wav` set. Then it calls `release`. Logging follows the write directly, so the polling lambda is no longer needed. The return value becomes the summed total, which should equal the master's frame count. I prefer this to keeping the writer thread and moving only the overlay, because writing on the main thread lets write errors throw directly. The reader's wait now counts released blocks instead of written ones. I still need to check how an error inside the rewrite gets from the reader's catch to `next()` now that `fail` is gone, and that zero blocks end the loop at once.

The address-space test becomes parameterised over a 24-bit WAV, which matches the master, and a 16-bit one. It should pin down that both cases either fail cleanly or succeed exactly.